The codebase mixes two styles for pointers and references: some files bind `&` and `*` to the variable name (`const std::string &text`), others bind them to the type. The cut-off for long lines is also applied unevenly. The sources should follow one consistent style, type-bound, so diffs stay clean and formatter runs stop churning code.

In this test file, the helpers `lines_of`, `complete`, and the `write` and `bash` members of `BashCompletionTest` declare their reference parameters with the ampersand attached to the name. Other files, such as the root command code, already use `Factory& f` and `const version::BuildInfo& build`. The inconsistency probably comes from code written before a formatter setting was settled, or from a run with a different configuration. I want to fix the whole tree in one pass rather than piecemeal. The easiest way is probably to run the project's formatter with left-aligned pointers. That rewrites declarations, lambda parameters, range-for bindings and pointer locals the same way across tests and sources. It also rewraps a few long signatures and string assignments elsewhere.

Nothing changes behaviour, since these are purely whitespace moves. So the real check is that everything still compiles and the existing tests, including the bash completion tests that shell out, still pass unchanged. I should look for any hand-aligned comments or tables the formatter might disturb.